In the Sankey view the bands come out far too fat. The largest flow is drawn 300 units wide, and the boxes grow to match, so a modest scheme fills the scene with thick ribbons and very tall boxes that crowd the columns and each other. I want a narrower scale: the largest flow should be 160 units wide. Every other band should shrink in the same proportion, so relative widths still read correctly. Bands should keep stacking down a box's side, and box heights should keep following their widest flow plus the usual margins.

Right now the layout turns flow into band width so that the largest flow, 1000 kW in the test scheme, becomes 300 units. Everything else scales linearly from there: a 300 kW flow is 90 units and a 100 kW loss is 30. Those widths drive more than the ribbons. Bands stack down a box's side, so each band's start y is the previous one's plus its width. A new box's height is its largest flow's width plus 2 × TSankeyLayout::BoxMargin. So the single width scale sets how tall boxes get and how much vertical room a scheme needs, and 300 for the peak is simply too large.

The fix I want is to change that scale, not how widths are computed. The rule stays linear and proportional, with the peak going to 160 instead of 300. That is a factor of 160/300, so 90 becomes 48 and 30 becomes 16, and every band keeps its share. I considered fitting the scale to the visible area, but that would make widths change with the view. Layouts would then jump, and the tests' fixed numbers would stop meaning anything. A fixed, smaller peak width keeps the drawing predictable. Wherever that peak value lives, it has to be the only source of the scale. I still need to check that nothing else hard-codes 300, such as hit-testing, label placement or an offset that assumes the old width.

Several things should fall out automatically. Side stacking offsets shrink with the widths, so the power band starts 48 below pipe 8 and the loss starts 48 + 96 below it. BoxHeight for turbine 2 becomes 160 plus its margins. Box 3 is still placed RowGap below box 2's bottom, so the clearance rule itself is unchanged. Pipe 7's start and end points in the first test, (20, -170 + 20) and (380, 100 - 170 + 20), keep their current expected values. That is probably because the fixture places those boxes explicitly and the anchor depends on box geometry and top room, not band width. I should confirm that rather than assume it.

The tests need to pin down the new numbers. The widest pipe and the supply band should be 160 at both ends. The 300 kW delivery should be 48 and the loss 16. Stacked start y's should advance by the new widths, and the tallest new box should be 160 plus twice BoxMargin. I'll update the turbine 2 comment to say 160 units as well. Keeping the test that checks boxes stay clear of each other matters here, because shorter boxes change every y placement in a column.